Replacing the whole correspondent list rebuilds the case-insensitive look-up from scratch each time. This probably costs too much when the list is long and updated often, as happens with background saves. The update should touch only what changed, and look-ups must stay exact: appended callsigns are found, dropped ones are forgotten.

Both setCorrespondents and setCorrespondentsInBackground assign the new list to m_correspondents and then call indexCorrespondents() with no arguments. That probably rebuilds m_correspondentKeys, the count of each case-folded callsign, over the entire list. Typical edits append or trim at the end. I want indexCorrespondents to accept the list being replaced, with an empty default so callers such as loading can still do a full rebuild. The setters can capture the old list with std::exchange and hand it over. Inside, I skip the common prefix of the old and new lists, decrement counts for the old tail, and increment counts for the new tail.

The counts matter because duplicates can differ only in case. A key must be removed only when its count reaches zero, not when one copy goes. Folding has to match hasCorrespondent exactly. A test should check several things: an appended "c3" is found as "C3" next to the earlier "B2"; shrinking the list forgets "d4"; returning to a one-entry list still saves and reloads correctly.